The headless runner takes a single "drawn" flag, and that one flag does two jobs: it decides whether the texture atlas gets loaded at startup, and whether each frame is drawn. That is awkward for callers who want to pick the frame rate, load the atlas on their own terms, or choose how each frame runs. Starting a run, loading the atlas and running a frame should be separate steps, and the random-source test has to follow.

Today this test calls StartHeadlessRun(drawn) and RunHeadlessFrame(elapsedMs, drawn). ExpectedHashes uses StartHeadlessRun(false) to get the simulation-only reference hashes. The new host API splits this up. StartHeadlessRun takes a frame rate instead of a bool. LoadTextureAtlas is called on its own, only for the drawn pass. Each frame goes through RunFrameAt with either RunSceneFrame or kUndrawn. So in this file I pass 60 to StartHeadlessRun. I call LoadTextureAtlas only when drawn, which keeps the atlas load tied to the drawn pass as before. I pick RunSceneFrame or kUndrawn per frame. The includes change to host/atlas.h and host/frame.h, and scene/script.h replaces scene/timeline.h, probably because the clock and frame types now live there; that needs a check when building.

The other users of the runner move the same way: the counting test, the determinism test (which now walks its checkpoint frames with RunNextFrame), and the stills and capture tools. What this test pins down is unchanged. Drawn and undrawn frames must leave identical simulation hashes at every kFrames entry, matching the reference run. So the draw path consumes exactly six random values per spark after the simulation's own draws, however the frame is dispatched.